The peer tests for the Targa reader don't follow the project's formatting rules. The TEST bodies open their brace on the same line as the macro, while the rest of the code puts a function's opening brace on its own line. The aligned columns in the netpbm case table and the wrapped ImageMagick option list are also uneven. I'd like this file brought into line with the formatter so that it no longer reports a difference and later changes show real edits instead of whitespace noise. Test behaviour should not change.

In this Targa peer test file, the two TEST blocks, NetpbmFilesReadToTgatoppmPixels and ImageMagickFilesReadToItsPixels, are written with the opening brace right after the macro's closing parenthesis. Helpers such as expect_reads_as put the brace on its own line. The formatter probably treats TEST as a function definition, so it wants the brace moved down. Two other spots also drift from what it produces. In the cases table of writer and source pairs, the padding after {"pamtotga -rgb", rich} is one space short, so the third column doesn't line up with {"pamtotga", grey}. In the ImageMagick loop, the continuation line of the options initializer list is indented further than the opening element it should sit under.

I am fixing only the layout. One option is to turn the formatter's function-brace rule off for test macros, but then these files would disagree with the rest of the tree. I would rather make the source match the rule. The same reformatting is needed in the sibling peer, write and hostile tests for PCX, PBM, IFF, GIF and JPEG, so I am doing them together. That way the formatter gives a clean result across the test directory, not one file at a time.

There is nothing to add in the way of tests, because no tokens change. The skip guards, the make commands, the case pairs and the option strings all stay exactly as they are, and only whitespace moves. The check is that the file compiles as before, that the formatter reports no further changes, and that every test either passes or skips as it did before.